The timestamp code has two gaps. First, the only way to ask "does this string stand for a date-time with a sub-millisecond part, and what is it once truncated to the millisecond?" is to hand a whole JSON value to the truncation pass and get a rewritten value back. Code that works on raw member text, such as the hash-mismatch explanation that no longer builds the body as a value, cannot get that answer for one string. Second, the file keeps its own private ASCII-digit test instead of using the project's shared one. Expose the per-string answer as a public call and use the shared digit helper, without changing any parsing or truncation result.

Today `truncate_string` in the anonymous namespace does two jobs at once. It calls `parse_rfc3339` on a `const std::string&`. If the parse fails, or the nanoseconds are already a whole number of milliseconds, it returns the string unchanged. Otherwise it rebuilds the instant through `UtcTime::from_unix_millis(t->unix_millis())` and formats it with `rfc3339_millis_value`. The decision about which strings count and the building of the `json::Value` are tangled together, and the helper takes a `std::string`. The explanation of a hash mismatch is moving to a form that reads member texts and never builds the body as a value, so it probably needs that decision on a `std::string_view` and gets nothing from a value-to-value rewrite.

I am splitting the decision out as a public `truncated_timestamp(std::string_view)` that returns `std::optional<UtcTime>`. It gives nullopt in the same cases that used to mean "keep as written": not a date-time, already whole milliseconds, or the `from_unix_millis` failure, which the comment calls unreachable for four-digit years. `truncate_string` then becomes two lines: ask for the instant, then format it if there is one, otherwise wrap the original string. That keeps one definition of "needs truncation" behind both the JSON pass and the text-based caller.

I considered having the caller run `truncate_timestamps_ms` on a throwaway string value and compare the result. That would bring back the value building the new caller is avoiding, and it makes "changed or not" depend on comparing strings. I also considered returning the formatted text instead of the `UtcTime`. Returning the instant is more useful, because a caller can format it or compare it. The header gets a declaration with a comment saying it yields the instant only for such date-times and nothing for every other string.

Some edge cases need care. A date-time with a non-UTC offset and whole milliseconds still returns nothing, so it keeps its original spelling, exactly as before. A sub-millisecond date-time with an offset yields the UTC instant, so formatting it gives the canonical `Z` form, also as before. The order of the checks stays the same: parse first, then the `% 1'000'000u` test, then the millis rebuild. Changing the parameter type is harmless because `parse_rfc3339` is already called with a `std::string_view` in `is_canonical_ms_timestamp`.

Separately, I am replacing the local `ascii_digit` with `using ascii::is_digit` from `core/ascii.hpp`. The JSON reader does the same in place of its own `is_digit(int)`. All call sites here pass a `char`: the scanner's number and fraction loops, the offset parsing in both `Scanner` and `relaxed_offset`, `relaxed_number`, and the fixed-position checks in `is_canonical_ms_timestamp`. I still need to confirm that the shared helper accepts a `char` and rejects bytes with the high bit set, as `c >= '0' && c <= '9'` did. Otherwise a signed/unsigned or locale difference could quietly change what counts as a digit. I am also trimming the Scanner comment so it simply describes the cursor and its three failure kinds.

Tests should pin down several behaviours of the new call. It returns the truncated instant for a string with sub-millisecond digits, including one with an offset. It returns nothing for a whole-millisecond timestamp, a plain non-date string, and a malformed date-time. Its result, when formatted, must equal what `truncate_timestamps_ms` produces for the same string inside a value. Existing timestamp parsing tests should pass unchanged as a check on the digit-helper swap. One case should put a non-ASCII byte in a digit position and expect it to be rejected.